Opening a package with the index-rebuild policy fails outright when the archive holds a value the index cannot store. That happens when an item is larger than 2 GiB - 1 bytes, or when a central header lies past 4 GiB. Now that Zip64 archives are read, such packages are readable. They should open, be read by walking as they would be without an index, and report in the open detail why no index was written, rather than failing with WriteFailed.

Today PackageState::Open, under IndexPolicy::Rebuild, calls WriteIndex and returns whatever it returns when that is not Ok. WriteIndex checks two things before writing anything. First it needs an index path. Then it loops over map_, and for any entry IndexEntryOf rejects it fails with WriteFailed, saying whether the item is too large or whether its central header lies past 4 GiB. So an archive that is perfectly readable by walking cannot be opened with Rebuild. The reason is not that the read failed, only that a 32-bit index cannot describe the archive. With Zip64 now read instead of refused, these archives are reachable, and refusing them at open is wrong.

I want to move that check out of WriteIndex into its own const query, IndexCannotHold. It returns the reason as a string, or an empty string when every entry fits. Open asks it first. If there is a reason, Open puts it in problem.detail and carries on with Ok, without writing anything. Otherwise Open writes the index as before. This keeps WriteIndex down to real write failures: no index path, or a file that cannot be written. Its header comment and the declaration's comment should say so, and should note that the caller must have cleared IndexCannotHold first. I keep the two distinct messages and add "no index was written", so the detail explains itself on an Ok result.

Tests should cover opening with Rebuild on an archive with an oversized item or a late central header. They should pin down that the result is Ok, that the detail carries the message, and that no .tvh file is created. Ordinary archives should still get their index.